When the last owner of a SerialQueue releases it from inside one of that queue's own closures, the destructor joins its own worker thread. This happens when a download finishes on its own queue, and it fails or hangs. The release should finish cleanly, with the worker ending after that closure.

Today ~SerialQueue sets stopping_, notifies, and always calls worker_.join(). The class comment says destruction must not happen on the worker itself, but a download that holds its own queue by shared_ptr and finishes there can be that last owner. Joining the current thread from itself is an error, so it can never complete. Detaching in that case is the natural fix, but run() is a member that reads mutex_, pending_ and stopping_ through this. A detached worker would then read freed memory once the closure returns. So I'm moving the mutex, condition variable, deque and flag into a State held by shared_ptr, capturing a copy in the thread lambda, and making run static over that State. isCurrent() can't use worker_.get_id() after detach, so I'm caching workerId_ at construction.

The test gives a closure the only remaining shared_ptr and has it reset() on the worker. It then checks, with a timeout rather than an unbounded wait, that the closure goes on past the reset. The existing sync and exception tests should keep passing.